The sales-by-article report recomputes each article's display text for every line it prints. A year's lines can run to many rows but name only a few hundred distinct articles or modifiers, so the same text is built over and over and slows the report down. Each article's text should be built once and reused, and the report's output should stay exactly the same.

Right now the `articulo` lambda in `Componer()` calls `TextoArticulo` on every row with the row's ID_ARTICULO, NombreArticulo and NombreFamilia. For a report over a year that is one call per line, even though the set of articles is small. I want to memoize by a per-article key. The row already carries `BloqueArticulo`, which probably identifies the article or modifier block a line belongs to. Keying on that integer is cheaper than building a composite string key from the three text fields. It depends on the row source actually supplying that column, and that still needs checking in the query. If it is missing, `toLongLong()` returns 0 for every row and all lines would share one text.

The lambda is probably copied into the column definitions and may outlive this scope, so I hold the cache in a `std::make_shared<QHash<qint64, QVariant>>` captured by value. Every copy then shares one cache, and nothing dangles after `Componer()` returns. The cache lives only as long as this composed page model, so it never goes stale across runs. A test should render a report where many lines share articles and check that the output matches the per-row version. It should also check that two different blocks with the same ID still get their own text.